The diary tests assume the product table starts empty, but the database now carries sample data. Whole-table comparisons, exact counts, "pick row 0" and hard-coded product combo contents all break or test the wrong thing. Separately, the products window appends " (exemplo)" to every sample product, so a sample whose name already ends with that mark shows it twice. The tests should hold whatever sample data is present while still checking the products they add, and every sample product should show the mark exactly once.

Today the product tests compare the entire `cadastro.produto` table against the two rows they insert, and expect the list to hold exactly those two. The counts after a refused insert and after each delete are fixed at "2" and "3" over all products. The non-administrator test picks row 0 and reads the whole table. The lot windows' product combos are compared against literal lists such as { "", "Apivar" } or { "", "Luvas", "Oxálico" }. All of this assumes nothing else is in the table, and sample products break every one of those expectations. In the list itself, `carregar_dados` adds " (exemplo)" whenever `p.exemplo` is set. A sample product whose stored name already ends in the mark then reads "… (exemplo) (exemplo)".

For the display I'll add a small `nome_na_lista` helper in the form's file. It appends the mark only if the product is a sample and its name does not already end with " (exemplo)". The suffix check needs the name to be at least as long as the mark first, so short names can't be compared out of range. I could strip the mark from the sample data instead, but the list should not depend on how the data was written.

For the tests, I'll keep them exact about what they own and loose about the rest. One constant, `NOSSOS`, names the three products the tests add, and the counts go through `contar("produto", NOSSOS)`. The first select gains `where not exemplo`. That keeps our two rows but would drop "Xarope de açúcar" once the test flags it as a sample; the select runs before the flag is set, so it is fine. The list check changes in three ways. The row count must equal the total product count. The "Tiras de amitraz" row, found by name, must match field by field. "Xarope de açúcar (exemplo)" must appear. The list must also show "Tiras de amitraz (exemplo)" and never "Tiras de amitraz (exemplo) (exemplo)", which pins the new marking. That last check assumes the sample data really has a product stored as "Tiras de amitraz (exemplo)"; I still need to confirm that. The non-administrator test inserts "Ácido oxálico puro" instead of "Ácido oxálico", probably so it can't clash with a sample name. It selects that row by name and filters its query to names beginning with it.

For the combos I'll compute what is expected from the database. `produtos_oferecidos` returns an empty entry followed by the product names, ordered by name. Feed windows get products where `tipo = 'Alimento'`, and the others get every other type. This mirrors what the lot forms seem to load, but I need to check that their query really filters and orders this way, or the test would only restate a guess. Since a computed list could pass even if our own product were missing, I'll also check that "Xarope" or "Luvas" is offered. The window table then carries an int (0 none, 1 treatments, 2 feeds) in place of the literal list.

Two dialog checks repeat the same wait-then-check-text block, so I'll fold them into `responder_com`. It takes the secondary text as a function called when the step runs. The pesagem confirmation currently passes its text to `r.responder` while the script is built. Building "… da colméia " + h at that point probably uses a value that a later step has not yet set, and evaluating it lazily avoids that. I'll also turn the diary-size `EXPECT_EQ` before indexing `[0]` into an `ASSERT_EQ`, so an empty diary fails cleanly instead of reading past the end.